The in-memory machine and a disk image handle profile (INI) files differently. The memory machine rewrites untouched lines' line ends, adds a section without a blank line before it, and may not refuse line breaks in names or values. Both should follow the same Windows-like rules, so tests against memory match real images.

Today ImageProfiles carries all the profile logic itself. FullPath places bare names in windowsDirectory_. GetString strips one matching pair of quotes. GetSection and GetSectionNames read through IniText. WriteString and AppendString refuse an empty file name or any CR/LF in a section, key or value (HasLineBreak), then edit the file through EditedFile and Save. The memory machine apparently has its own copy of these rules. Its expected win.ini output shows the difference: the [Desktop] lines come back with \r\n, and [Added] follows with no blank line.

Rather than patch the memory copy to match, I'll move the shared rules into a common base, IniProfiles. It takes the Windows directory and leaves each backend only two hooks: Load(path), which returns IniText or nullopt, and Change(path, Edit). ImageProfiles keeps only the HostPaths-backed versions of those hooks, and it drops windowsDirectory_ and the five overrides. The memory machine's profiles probably derive from the same base, which still needs a look. The test should pin down:
- untouched lines keep their own line ends
- added lines take the file's first line end
- a blank line comes before an appended section
- line breaks in a key or value are refused
- an empty file name is refused on write and falls back to the default on read
- deleting a key from a missing file succeeds but creates no file